When a script's event handler triggers the same event again, the native code calls back into the script, and every level nests another dispatch loop on the C++ stack. Unbounded recursion of this kind crashes the host process. Such runaway re-entry should instead raise an ordinary catchable "Stack overflow" script error, the same way deep recursion inside a script already does.

Today Executor::call pushes a frame and runs execute(entry) each time it is invoked. When frames_ is already non-empty, the caller is native code re-entering a running script. Nothing limits those nested dispatch loops. kMaxFrames only counts script frames, so the real C++ stack can run out well before that limit when every level also carries native frames. I want two guards, both checked only when entry > 0. The first is a plain count, kMaxReentries at 256, kept in a reentries_ member. The second is a stack check: using pthread_getattr_np and the current frame address, refuse the call once less than a quarter of the thread's stack is left. If the stack bounds are unknown, assume there is room. A count alone can't account for how deep the native stack already is, and a stack check alone depends on the platform, so I use both.

When a guard trips, I build an EStackOverflow Exc with erOutOfStackRange, positioned at the current frame's pc, then set thrown_ and the error and return false. The counter has to drop again on every return path, so an RAII scope goes around execute(). Top-level calls must not be counted. Tests should cover three things: a handler that refires its own event gets a catchable "Stack overflow", the script keeps working after it, and ordinary nesting below the limit still works.